The Database Information dialog shows only the database type and the server version for each connected side. That is not enough to confirm where a connection really leads. It should also show the server, the database or file, the login, the schema, and how many tables and views that schema holds.

Today TDBConvertApp::DatabaseInfo builds a two-line text, "DB Type: ..." CR LF "Version: ...", or returns an empty string when the side is missing or not connected. TDBInfoDlg shows that text under a "[Source DB]" or "[Target DB]" header. I am extending the text in DatabaseInfo instead of giving the dialog more fields, so the dialog and its Copy still take one string per side. The dialog itself does not change. Only its header comment and the constructor comment need rewording so they describe the longer text.

There are several edge cases. SQLite is a file, so it gets "File:" and no server or login line. The port is appended only when it is greater than zero. Windows authentication, or an empty username, shows "(Windows Authentication)". A dictionary without schemas has no Schema line. Reading the catalogue for the counts may throw, and then the Tables and Views lines are probably just left out. A test should pin down the SQLite form, the port rule, and the authentication rule.